When the phono statement import meets a record that does not parse, it drops that record without a word and goes on. A wrong file, for example a general-rights statement chosen by mistake, can therefore import nothing, or only part, and look as if it finished. The import should instead check the file's first record before writing anything and say why it refuses the file. It should stop at a bad record, keeping what came before and showing the reason. It should also wait for, or give up on, another workstation importing into the same database. Finally, it should report a truncated last record that was left out.

Today PhonoImport::run calls parsePhonoRecord for each record and only stores it when parsed.ok(). Any other record falls through with no trace. The shared preparation in importbatch does not know the record format, so it cannot catch a wrong file before the batch starts. It also does not yet take the import lock. I am changing prepare to take progress_ and two more request fields: options.whenBusy, and a recordError callback that returns parsePhonoRecord(record, number).error. The callback checks the first record up front. The general-rights import gets the same treatment, so both stay alike.

During the read, a bad record now throws importbatch::RecordRefused with the parser's error. The shared reader then stops, keeps the committed records and shows the reason, instead of every importer reporting it itself. I clear note_ at the start of run and copy end.note at the end, so a truncated last record can be reported. PhonoImport's header probably needs note(), the note_ member and whenBusy in Options, as DgImport has. Tests should cover three things. A wrong first record leaves State::NotStarted and writes nothing. A bad record in the middle interrupts and keeps the earlier records. The note is empty after a clean run.